The fake host used in the plugin tests cannot catch a plugin that keeps calling a provider or converter after it has released its last reference. The host keeps every fake alive, so such calls quietly succeed and the end-of-test balance report stays clean. We want that report to also say when an object was used while holding no reference. Tests also need a mode where repeated requests hand back one shared converter per interface, so reference mistakes across requests pile up on one object. They also need a way to make every conversion succeed with a fixed value.

Today each call to GetAngleConverter or GetLinearConverter on FakeConverterProvider builds a fresh converter through host.Keep, calls AddRef on it and returns it. The Convert methods log when asked, throw for texts in throwOn, return false for texts in rejectAlso, and otherwise parse the text. Unbalanced walks the kept objects and reports any whose count is off, giving the AddRef and Release totals. Nothing looks at whether an object is called while its count is zero. Because host.Keep holds the memory, a plugin that releases a converter and then keeps using the raw pointer goes unnoticed.

I plan to give FakeCounted a small Used hook that bumps a per-object tally when count is zero or below. Below zero matters, because an over-release can drive the count negative and any call after that is just as wrong. I will call it at the top of each Convert and each provider getter, right after the HostCall scope. AddRef and Release stay out of it, since calling AddRef on a held object is legal. Unbalanced will then add a "used N times without a reference" entry. It uses the same "; " separator as the count entries, so both kinds of problem can sit in one report line.

A fresh object per request hides another class of bug. A plugin that asks twice and releases one handle twice spreads that mistake over two objects, and only a per-object count catches it. So I am adding an option under which the provider caches the first angle converter and the first linear converter it makes on the host and returns them again, with another AddRef each time. The cache is only written when the option is on, so with it off the behaviour matches today's. The missing-kind check still runs before the cache is read, so a missing kind still returns nullptr. One thing to note: with the option on, later requests get the first converter's kind whatever kind they pass. That is fine for reference tests, but it is worth a comment.

The other option sets a fixed value that every Convert returns. It sits after the throwOn and rejectAlso checks, so those per-text overrides still win. Since it is read by dereferencing, it is probably an optional-style field, and I need to declare it that way in the options struct. I also need the host.angle and host.linear pointers on FakeHost, set to null at start. FakeCounted needs the usesWithoutReference counter with a zero start and a UsesWithoutReference accessor.

A separate change gives the fake file list a way to return a null path from GetCurrent at a chosen position, which also needs its own field. It is independent, but it is part of the same toughening of the fakes.

Tests should show the following. A converter called after its final Release makes Unbalanced name it with the right tally. Balanced use leaves the report empty. With the caching option, two requests return the same pointer and the count reaches two. The fixed answer comes back for non-numeric text, while rejectAlso and throwOn texts still reject or throw.